Map probing is slower than it should be. Each probe touches a flags array, a keys array and a separate array of stored hashes, and it compares keys whose hash differs. Maps should probe one compact array per bucket, holding position and hash together, so lookups stay cache-friendly. Marking and the tests must follow the new layout.

Today a map's bucket is spread over three nodes. `flags` records the 2-bit state, `keys` holds the key position, and `chain` holds the stored hash through `map_hashes_of`. The marker in `mark` visits `flags` and `keys`, then for maps also marks `chain` as the hash store. I'm folding the position and the hash into one 8-byte slot kept in `keys`. A map never leaves deleted buckets, because a removed pair keeps its bucket, so an all-ones position can mark an empty slot. That lets a map drop its flags array.

Once that is done, the marker no longer needs the map-only `chain` mark. `record.flags` is still marked unconditionally for the other kinds, but for a map it holds no node. I should probably confirm that `mark_node` accepts an empty id. `keys` keeps being marked for every kind, and for a map it now carries the slots.

`place_fresh` and `live_entries` need map branches that read the slots instead, and the slot array is built filled with 0xFF bytes. The collector test should check that `keys` survives rather than `flags`. The test helper `flag_of` has to derive the empty state from the slot position.